A project folder currently holds only patches and stage text, so a stage's tile graphics can only change as opaque patch bytes. Unpack should write each tile table out as an editable picture, and build should read that picture back, so artists can edit tiles directly.

Today the header declares two step kinds, Patch and StageText, and a step carries only its kind and a relative file. Tile bytes therefore fall into the patch for everything no table holds. A picture step needs two more facts: which stage it belongs to and which table, background or sprites. So I am adding a third kind, TilePicture, plus `stage` and a TileTable `table` on ProjectStep. For that I include the TileSheet header. Since `operator==` is defaulted, the new fields are part of equality automatically. I am keeping flat fields with defaults of 0 and Background rather than making a variant per kind. That keeps Patch and StageText steps simple and leaves existing aggregate construction by kind and file working.

Other code has to change with this. The manifest JSON gives the kind the name "tiles" and writes stage and table only for picture steps, stage as a two-digit hex string. Reading refuses a stage outside StageCount and any unknown table. The kind name table is indexed by enum value, so the enum order must stay fixed. Build and unpack also need console colours to turn pictures into tiles and back.

Tests should pin down several things: a manifest with a picture step round-trips, a stage or table that is missing or out of range is refused, and older manifests with only patch and stage-text steps still read.